The run-loop allocation test defines its own global operator new/delete and a private allocation counter. That makes the counting hard to reuse and duplicates work that other benchmarks and tests need too. The test should rely on a shared allocation-counting facility, so that every counting measurement uses the same counter and behaves the same way.

Right now this test declares an anonymous-namespace std::atomic<long> g_allocations and replaces global operator new, operator delete and sized delete with malloc/free wrappers, of which only operator new bumps the counter. AllocationsForRounds reads the counter before and after runner.Run() and returns the difference. The run-loop work elsewhere, which passes braces and runs straight stretches of operations, is meant to keep steady-state rounds allocation-free, and other places probably want the same measurement. Two definitions of the global operator new in one binary would clash, so the replacement should live once in a shared header, bench/alloc_count.h, which exposes a counter, gAllocs.

Here I drop the local operator replacements and the atomic, plus the now-unused <atomic>, <cstdlib> and <new> includes. I include the header and read gAllocs in AllocationsForRounds. I still need to check that gAllocs is a loadable atomic and that the header's operators count every path this test relied on. The test should keep pinning that integer and float work allocate nothing per round.